The Exif Format dialog's field checkboxes have no object names, so UI tests and automation cannot find a given field box by name. The dialog also still uses older unprefixed member names, unlike the other dialogs that are being brought into line. Each field checkbox should be findable by a stable name tied to its position in the field table. The member naming should match the rest of the Qt windows.

Right now the constructor walks the table from ExifFormatDialog::fieldBoxes(). For each entry it creates a QCheckBox into the boxes array, sets its checked state from logic.checked(i) and adds it to the group layout. accept() copies each box's state back through m_logic.setChecked. The information label is also stored as a member, but after construction it is only used to set text format, wrapping and alignment, so it can be a local. I'm renaming boxes to m_boxes to follow the m_ prefix convention that the IPTC, Watermark and Caption Extraction windows are moving to. I'm giving every checkbox an object name of "field" followed by its index, so a test can look up field0, field1 and so on with findChild. The index is the only stable key here. The display text is translatable-looking user text and would make a fragile name.

The header has to change as well: the boxes member is renamed and the information member goes away. I still need to check that nothing else refers to either of them. The index numbering must stay in step with fieldBoxes() order, because accept() writes back by index. A test should open the window over a logic object, find each fieldN box, and check that its initial state matches logic.checked(N). It should then toggle one box, accept, and confirm that only that index changed in the logic.